Function and member naming is inconsistent across the lember sources. Free functions and struct fields use PascalCase (AllLetters, LetterButtonRect, entry.Number, entry.ButtonCaption), while other members already use camelCase. We want one camelCase convention for functions and data members throughout the project. This file, a small standalone window that lays out the letter buttons and score labels, must keep building and behaving the same once the library's accessors and fields are renamed.

This file builds a plain window. A local helper AddButton takes a lember::LetterEntry, asks lember::LetterButtonRect(entry.Number) for the geometry, and captions a QPushButton from entry.ButtonCaption. AddLabel places a QLabel at a fixed position. main loops over lember::AllLetters() and adds one button per entry, then adds the title and score labels. Nothing here is wrong in behaviour. The need is consistency: the library is moving its function and field names to camelCase, so this file's calls into it have to follow, or it stops compiling.

The simplest route is a straight rename in lockstep with the library. I could keep PascalCase aliases in the library for one release, but then two spellings would live side by side, and that mixture is exactly what this work removes. The local helpers AddButton and AddLabel are file-private in an anonymous namespace and nothing forces a rename, but I rename them to addButton and addLabel so this file matches the rule too. Geometry, captions, label texts and positions stay exactly as they are.

The other users also need a look: the main window, the card table, and the tests, which between them reach into PlacementsOf, DesignedFont, SoundFileName and similar names. Rename them in the same step. The build is the main check. The existing UI tests should pass unchanged in behaviour, confirming that object names like "BitBtn%1" and "Label%1", which are strings and not identifiers, were left alone.